A few editor and window behaviours are wrong. When the form model fills the description editor from code, for example loading "Weekly sync", pressing Ctrl+Z empties the field, as if the user had typed that text. Undo should only reverse the user's own typing. The editor's vertical scroll bar runs the full height of the rounded card, so its ends poke out past the rounded corners. A window that is minimised and then restored gets set up again, which re-centres the main window and throws away where the user put it. The check that the editor font is monospaced also trusts a font flag that can be wrong.

The model-to-editor binding probably writes the description into the text edit in a way that the document records as an undoable edit. So the first Ctrl+Z after a fill rolls the text back to empty, and the binding then pushes that empty value into the model. Text put in from code should be the starting point of the undo history, not an entry in it. Clearing the undo stack on every programmatic set is the obvious fix, but it is too blunt if typing done before an outside update matters. What I care about is that the fill itself cannot be undone. Typing done after the fill must still undo normally, so the test types "!" after the fill and checks that Ctrl+Z brings the model back to "Weekly sync", not to empty.

The scroll bar is laid out against the widget's edge, while the background is painted as a rounded rectangle. Near the top and bottom the bar's corner pixels fall outside that shape. The fix is to inset the bar, or shorten it, by enough to clear the corners, and it needs the radius to come from one place. I want the radius as a public constant on MacEditorTextView, so the painting, the bar placement and a test all use the same number. The Popover changes nearby point the same way: the shape now comes from one method, built with the radius the popover holds.

The scroll bar test builds the same rounded rect from `rect()` and `cornerRadius`. It maps the bar's geometry into the editor, takes the centres of its four corner pixels by insetting half a pixel, and requires each one to lie inside the path. That alone would pass for a bar squeezed into the middle, so I also require the bar's right edge to be within 24 pixels of the card's right edge, and its height to be at least half the editor's height. Forty newlines give a document tall enough that the bar has to appear, and `QTRY_VERIFY` waits for it to do so.

The monospace assertion currently accepts `fixedPitch()` on the font or on its `QFontInfo`. Some families report that flag wrongly in either direction, so the test ends up checking metadata rather than how the text renders. I want to compare actual glyph advances instead, through a `hasEqualGlyphWidths` helper. It probably belongs in the Fonts component, which is why that header gets included here. On failure the test prints the resolved family, so a bad fallback font is easy to spot. The 14-pixel size check stays as it is.

For WindowReader, restoring from minimised is likely delivered as another show, and the auxiliary set-up that centres the main window runs again. Set-up should run once per real showing, not on every show event. The test counts calls to the auxiliary callback: one after the first expose, still one after showMinimized, showNormal and a final processEvents. I wait with `QTRY_VERIFY` on `isMinimized()` both ways, because window state changes arrive asynchronously. Some platforms may not minimise in an offscreen run; if so, that wait will fail and I will need to look at it.

The existing test that checks content is built once and auxiliary is called per window still has to pass alongside the new one. I also need to check that the undo change does not break the existing cursor-position test. Each new test should pin down exactly one promise. Ctrl+Z leaves filled text and the model alone while later typing still undoes. The bar's four corners sit inside the card while it stays at the edge and tall. Glyph widths really are equal. Set-up runs exactly once across minimise and restore.